The three lock methods on the mesh class (LockVertexBuffer, LockIndexBuffer and LockAttributeBuffer) each carry their own copy of the same null check and hand-out logic. The copies can drift apart. The contract also goes unwritten: a lock returns a pointer into the mesh's own storage, and that pointer stays valid as long as the mesh lives. I want one shared place that holds this behaviour and states the contract, so every lock path behaves the same. Callers should see no change.

Right now each of LockVertexBuffer, LockIndexBuffer and LockAttributeBuffer checks whether the output pointer is null and returns D3DERR_INVALIDCALL if it is. Otherwise it writes the data() pointer of the matching member vector (m_vertices, m_indices or m_attributes) and returns D3D_OK. The flags argument is ignored in all three. The bodies match except for the member and the element type: the attribute lock deals in DWORD pointers, the other two in BYTE pointers.

I'll pull this into a small function template in the anonymous namespace, next to PoolFor. It takes a std::vector<T>& and a T**, so one definition covers both the BYTE and DWORD cases, and the type system still makes sure each buffer is paired with the right output type. A macro or a non-template helper working on void pointers would lose that check. The comment on the helper states the lifetime contract once: the pointer aims into the mesh's memory and stays valid while the mesh lives. One caveat is probably worth a look: if anything resizes these vectors later, the pointer could move. Each lock method becomes a single-line forward, and the Unlock methods stay as they are.

A test should pin down that a null output argument still yields D3DERR_INVALIDCALL for all three locks. It should also check that a successful lock returns D3D_OK and the same address on repeated locks, and that writes through the pointer land in the mesh's data. An empty vector's data() may be null, and the behaviour there stays the same as before.